When the settings dialog is open and the main window changes the project in the meantime, Save throws that change away. A live folder that adds a sample while the dialog is open is one case: the new sample and its spectrum folder are lost. Save writes every editor's value, including values the user never touched, over the project as it stands at that moment. That quietly drops data the window added while the dialog was up. Save should write only the settings the user actually changed, leave everything else as the project holds it at Save time, and still check the result as a whole.

Right now saveSettings copies m_config into a fresh InputConfig and calls applyToConfig(edited, true) on that copy. The copy is committed to m_config only if no diagnostics come back. applyToConfig writes every editor's value into every section: Layers, Fit, Optimizer, IBA and Analysis. The editors were filled by loadFromConfig when the dialog opened, so an untouched editor still holds the value from that moment. If the window appended to Sample_list, bumped Number_of_samples or changed Spectrum_dir while the dialog was open, Save writes the old values straight back. The "a refused Save leaves the project as it was" guarantee holds, but an accepted Save reverts unrelated changes.

The fix needs a baseline. loadFromConfig keeps its own copy of the configuration as it was shown, in m_loadedConfig, a unique_ptr that is reset on every load and left empty when no config is given. At Save I copy that baseline and run only the editor-writing half of applyToConfig over it. Comparing the result with the baseline tells me what the user changed. I then write only those changes onto a second copy of m_config as it stands now. The diff and the section-by-section write go into a small new unit, SettingsChanges, as changedSettings and writeChangedSettings, so they can be tested apart from the dialog. If m_loadedConfig is empty I fall back to m_config itself as the baseline, which gives the old behaviour.

I could instead track dirty flags per editor. The code already relies on an unedited editor giving back the stored value itself, so opening and saving without an edit is a no-op. A value comparison using sameSettingValue therefore catches exactly the edits without touching every widget. Keys are compared whole, so a table counts as changed if anything in it changed. That is coarse, but it matches how sections are written.

To make this work, applyToConfig splits into writeEditors, which writes the editors and collects findings, and a static checkWhole, which runs config.precheck() and checkOptimizerSettings. The repeat removal moves into a local withoutRepeats helper. applyToConfig keeps its signature and its output for its other callers. Save strings the pieces together: writeEditors on the baseline copy, writeChangedSettings onto the fresh copy of m_config, checkWhole on that copy, withoutRepeats, and a commit only when nothing remains. Findings from writing the editors still count, so a bad entry still refuses the Save.

The sample count is the tricky edge. Number_of_samples should never count as a change on its own. When Sample_list changes, the count has to go in together with it in the same set call, so no write sees the two disagree. After writing, the count is always made equal to the target's list size. That also repairs a stale count read from a file. Another case: the user edits a key the window also changed meanwhile. The user's value wins, which seems right since it was a deliberate edit.

The test loads a fixture and opens the dialog. It then simulates an arrival by appending a sample, updating the count and setting Spectrum_dir, and saves with no edits. The saved TOML must equal the project as it was after the arrival, with no modal shown. Next it edits Fit.Nthreads and Analysis.Positioning_mode, simulates another arrival and saves again. Both edits must land, and both arrived samples and the newest Spectrum_dir must stay.